The window, the totals and the tests read an NZB's downloaded and to-download byte counters, and its all-files-decoded flag, directly. They do this while the decoder threads change those values under the NZB's mutex, so the reads race. The queue record writer also needs a consistent picture of the NZB. I want outside readers to get coherent values so progress, totals and save decisions are never torn.

Today Totals::add, DownloadListRows::nzbPercentage, MainWindow::slotDownloadListFileDecoded and the server tests read uiDownloaded, uiSizeToDownload and bAllFilesDecoded without the lock. addDownloadedBytes and removeDownloadedBytes take the mutex, and checkAllFilesDecoded probably does too. I'll add a locked getter that returns both byte counters together, so a percentage is never built from a size and a downloaded count taken at different moments. Two separate getters could still mix values from different moments. I'll also add a locked isAllFilesDecoded and switch those callers over. In the same file, isAnyFileDecoded should walk listFiles under the mutex. sortFiles should take the lock before it pauses volumes.

The background record writer needs the file list and the flags copied together under the mutex. I'll make a snapshot class a friend of NzbFiles so it can do that. A test should write the snapshot from another thread while files get decoded and paused and flags flip. Every record it writes should equal the NZB as serialized at snapshot time, and the live NZB should then serialize differently.